The proof trace tests leave two cases unchecked. A trace file that lands on descriptor 0 must still be written like any other. With the trace disabled, an unmatched stop must fail with "pop from empty stack", exactly as it does when tracing. Both should be covered.

StopPopsTheInnermostWhateverTheName runs inside inChild. It starts "A" twice, then stops "B", and checks that the innermost scope is popped. It never controls which descriptor the trace file gets. If I close stdin first in the child, the next open should probably return 0. Code that treats 0 as a failed open would then silently drop the trace, and the existing expectations on the file would catch that. Doing this inside the child keeps the test runner's own stdin untouched. I still need to check how the trace tests validity.

AFileThatCannotBeCreatedDisablesTheTrace makes proof.txt a directory, so the trace cannot open. Today its child only checks that a ProofOb scope runs without crashing. I also want the scope stack kept while untraced. After the scope closes, the stack is empty, so a further stop("A") must throw the same "pop from empty stack" message. I compare it through thrownMessage and leave with _exit(1) on a mismatch, which inChild should report as failure. Whether the disabled path really keeps the stack still needs a look in the implementation.